While previews are computed in the background, each finished result is held by the queued call to the window's thread until that call runs. With large texts and a busy window, several full results can sit in the queue at once, and stale ones stay alive until their turn. Only the newest result should be held.

Today `work()` moves the finished `PreviewResult` into the lambda it posts with `QMetaObject::invokeMethod`. That lambda, and the whole text it owns, sits in the event queue until the window's thread gets to it. Only then does it compare the job's generation with `generation_` and either call `show` or drop the result. Nothing limits how many such lambdas pile up. That matters here, since the code already calls `malloc_trim` to hand large text back to the system.

I'll keep a single slot, `done_`, with `doneGeneration_`, under the existing `mutex_`. The worker overwrites the slot, so an older unclaimed result is freed right away. The posted call then carries only the generation number. A new `finished(generation)` takes the slot under the lock. It returns early if `doneGeneration_` has moved on or the slot is already empty, because that result's own event will handle it. It still checks `generation_` before calling `show`. I'll add `finished` and the two members to the header.

A test should check that a stale event never shows a newer result twice and never shows an outdated one. I'm also making the history test tolerate `historyKept` having already fired before it starts waiting.